The sources are not formatted to one consistent style. Short switch cases are spread over several lines, calls and declarations are wrapped well before the line limit the rest of the code uses, and trailing comments are padded unevenly. The code should read uniformly and show no whitespace noise in future changes.

In refuse_arguments the cases for ArgumentsVerdict::run and usage each take several lines for one or two statements. The name_too_long message call is wrapped after result.name_length even though it fits on one line at our wider limit. Other files have the same drift. The argument parsing header wraps the parse_arguments declaration and pads the trailing comments on the enum values. The fuzzer splits a condition that fits on one line but crams choose_file onto one line. This is probably hand formatting that predates the formatter settings we now use. I will apply the formatter to every file rather than fix spots by hand, so the result stays reproducible.

The change is purely whitespace. The switch keeps the same cases, breaks and returns, and the message text and arguments stay identical. Nothing needs a new test. The existing fuzzer and the other tests should pass unchanged, and a build confirms nothing moved.